The diagram image is inert today. Hovering over a plotted symbol shows nothing, and clicking one does nothing, so a user who wants to know which sample a point stands for has to hunt through the grid by hand. Hovering a symbol should bring up a tooltip naming the sample, and that tip should go away once the mouse leaves the symbol. Clicking a symbol should select that sample in the grid. The tip text comes from data files, so it must always appear as literal text and never be read as markup.

Right now the image widget only holds a snapshot of the picture and paints it through a cached image scaled by FitPicture. It has no way to map a widget pixel back to the picture's logical coordinates, and it takes no mouse input. The window reaches the symbol index through the process state and keeps the view the picture was drawn with, so the widget alone can't know what lies under the cursor. That is the gap to close: translate widget pixels into logical units, then ask the window.

I'd rather not make the widget know about symbols or the state. Instead it gets two probe callbacks, one that returns a hint (plain text plus the logical area it belongs to) and one for a left press. LogicalAt does the mapping. Playback draws into (0, 0, w − 1, h − 1), so the scale is picture size over fit size minus one, and each pixel is sampled at its centre. It returns nothing when there is no picture, when the fit is under 2 pixels on either side (which would otherwise divide by zero), or when the pixel falls outside the fitted rectangle. The tooltip goes through event() on QEvent::ToolTip. An empty hint hides any tip and ignores the event. A non-empty one scales the logical area back into widget pixels, aligns it outward, grows it by a pixel and passes it as the tip's rect, so Qt drops the tip once the mouse leaves it. Mouse tracking has to be on for that to work without a button held. If the cursor somehow isn't inside the computed rect, I pass an empty rect so the tip doesn't close straight away. The text goes through Qt::convertFromPlainText with no wrapping, so the content of a cell can never turn into markup.

On the window side, SymbolAt has to refuse to answer while the shown picture may be out of step with the index. DrawDiagram clears a flag before drawing and sets it only after SetPicture succeeds, and it records the view used so lookups use the same symbol size and selected sample. Selecting from a press means making SampleGrid::SetCurrent public. Tip text should probably be cut off, since a grid cell can be very long. The same work adds drag-and-drop opening and moves the file-open code into a shared helper.

Tests should pin down that LogicalAt returns nothing outside the fit and at tiny sizes, that the centre of a corner pixel maps where expected, that a tip containing markup is shown literally, that the tip rect covers the symbol, and that a press on a symbol selects its row while a press elsewhere does nothing.